The hand-moved clock and the scripted, failable clipboard that the clipboard-watch tests use are private to that one test file. Other quick-finder tests that need to drive the watch deterministically would have to copy them. The wanted outcome is that these test doubles live in one shared place, so every quick-finder test uses the same fakes.

Today the clipboard-watch test file defines ManualClock, a WatchClock whose tick fires only when the test calls fire() and which remembers the interval it was started with. It also defines ScriptedClipboard, a ClipboardSource that counts reads and throws a runtime_error once when failNext is set. Both sit in the file's anonymous namespace, and ScriptedClipboard's runtime_error is why that file pulls in stdexcept. Any other test that wants the same control would need its own copy, and copies drift. The quick-finder tests already share a fixture header in verbalo::test. I am moving both classes there, unchanged, rather than creating a separate helpers header. For that, the fixture has to include the clipboard_watch header and stdexcept.

In this file I include the fixture, bring the two names in with using-declarations, and drop the local definitions and the stdexcept include. The mimeWithText helper stays local. Because the classes move verbatim, the existing tests should pass unchanged. The only risk is a name clash or a duplicate definition if another file already declares similar doubles, and that still needs a look. Separately, I am wrapping the fixture's row inserts in disableControls and enableControls, so all rows go in with one commit.